The per-model parameterized test table checks that each model's chip code reaches the simulated board. It does not check that a model can Custom Burn its own exported configuration header. We want a test for every model that exports a header from default settings with a changed frequency, and checks that parsing it reports Ready with the expected row count and the full image. A Custom Burn download of that header to a simulated board holding the model's chip should then report success and leave the board's offline image equal to the parsed image.

Today the ModelTable suite has ChipCodeInTheProbeAndModeFrames. That test builds everything inline: a boardsim::BoardSim whose SimOptions carry the profile's chipCode, a serial::CSerialLink with testkit::FastTimings(), an S_RegisterStore, a RecordingUi, and a protocol::OperationContext. It also sets the context's waits to two zero-millisecond values after construction. A second test for Custom Burn would need exactly the same board, link, store, UI and context. Copying that block would be repetitive, so I want to pull it into a small fixture.

I'll make a plain struct, ModelBoard, that owns the sim, link, store, ui and ctx. The ctx is built in the initializer list with the zero waits, which replaces the after-the-fact assignment. A static Options helper fills the chip code, and Connect() starts the sim and connects the link to its port path. Member order matters. The sim is built from Options(p) first, and the link, store and ui come before ctx, so the references ctx takes are to members already declared ahead of it. I'll keep it a struct rather than a gtest fixture because the parameterized class already supplies Profile() and GetParam(), and the board only needs the profile. The existing test then becomes shorter. It still sets opOk to 1 before probing and still expects five requests, the chip-code frame and the three mode frames.

For the new test I start from core::DefaultSettings(p) and set frequency to "868.35". I export a header through header::ExportConfigHeader with a ModelContext and an empty std::tm, then convert it with Utf8ToCp936 before ParseCustomBurn. The parser reads the file the way a user's file arrives, so it should see the code-page bytes, not UTF-8. The checks are: status is Ready, rowsRead equals the row's headerRows column (51 for the three-key models), and parsed.image equals context.store().regs. That last comparison rests on an assumption. The export presumably writes into the context's store, and rows the header leaves out keep their defaults there. If that fails, the image is not being seeded the way I think, and the test should say so.

Then I connect a ModelBoard, commit the parsed result into the board's store with CommitCustomBurn, and run DoDownload with DownloadVariant::kCustomBurn and a testkit::TableView. The downloaded image has to come from the committed store, so committing into a different store would make the test meaningless. The UI should show exactly one text, "Download Success!". Every register up to kRegisterCount in the sim's offlineImage should match parsed.image, and each mismatch should report its register index so a failure points at the row.

Edge cases: models whose headerRows differ from 51 are covered through the table column, not a constant. Unlike the probe test, the download test does not set opOk beforehand. Whether DoDownload manages that itself needs a look, and the expected success text will tell me. Zero waits keep the test fast on the simulated board.

Nothing outside the test should need changing, as long as the table rows already carry headerRows and testkit provides TableView. The UI-side tests are moving to the shared testkit::FastTimings() as well, so all the simulated-link tests use one set of timings.